On regular files and block devices, reading a chunk header that lies far from the previous one currently costs a pread of a whole page, and sometimes two pages when the header crosses a page boundary. Most of those bytes are payload that the walk skips anyway. Walking large files with big chunks should copy only the header bytes it needs. Where chunks are tiny and packed close together, it should keep reading whole pages in doubling amounts.

Right now fill_window_at_position rounds position_ down to a page boundary and reads at least one page from there. If the header would run past the end of that read and the length is still under stream_buffer_size, it adds another page. In the dense case, where position_ falls within a page after the previous window, it doubles read_length_ up to stream_buffer_size. The sparse case is the costly one: a pread copies a full page or more to get a header of at most max_header_length bytes. Since pread's cost grows with the bytes it copies, I'll read exactly max_header_length bytes starting at position_, with no alignment. A sparse header can't straddle the read that way, so the extra-page adjustment isn't needed.

The dense path stays page-aligned, starting from the rounded-down position, which I'll now call page_start. Its length becomes the larger of double read_length_ and page_size, capped at stream_buffer_size. The max with page_size is needed because read_length_ may now be as small as max_header_length after a sparse read, and doubling from that would shrink the pages. The clamp against off_t_max now applies to start, which is unaligned in the sparse case. The end-of-addressable check still uses page_start. I also need to update the class comment. Tests should check that a sparse read requests exactly max_header_length bytes, that a short read near end of file still works, and that dense reads stay whole pages and keep doubling.